When the word image section is written, every used word entry gets its own pair of freshly allocated input and output buffers, each sized for up to kRunBlocks blocks, and both are thrown away as soon as that word is copied. A large word table therefore means many large allocate-and-free cycles for no reason. The section should allocate its working buffers once and reuse them for every word. They should be no larger than the biggest word actually needs, capped at kRunBlocks. Output bytes and error reporting must stay the same.

Right now CopyClip opens the clip, checks the header, builds the BlockTransform, and then allocates two buffers, in and out, with make_unique_for_overwrite. Each is runBlocks times kClipBlockSize bytes, where runBlocks is the smaller of the word's page count and kRunBlocks. It then loops. Each pass reads up to a run's worth of blocks, zero-fills a short final read, transforms the input into the output buffer, and writes that to ctx.image. WriteWordImageSection calls CopyClip once for every used entry in the word table, so every word pays for two heap allocations and two frees. When words are big, each of those allocations can be as large as kRunBlocks blocks.

The buffers hold nothing that belongs to a particular word. Each pass only needs scratch space of at least the current run length. So the allocation can move up into WriteWordImageSection and happen once. I'll group the two buffers and their block capacity into a small ClipRunBuffers struct, built from a block count, and pass it to CopyClip by reference. Inside CopyClip, the run length becomes the smaller of blocksLeft and buffers.blocks, and the loop works through raw pointers taken from the struct. The read, zero-fill, transform and write logic stays as it is.

To size the buffers I'll scan the word table once and take the largest WordPages over the used entries, then cap it at kRunBlocks. That way a table of small words doesn't reserve the full kRunBlocks, which matches the old per-word sizing rule applied to the worst case. I could instead always allocate kRunBlocks, or keep a vector and grow it as needed. The first wastes memory on small tables. The second brings in resizing logic for little benefit, since the whole table is known before the loop starts. One edge case is a table with no used words, or words of zero pages, which gives a maximum of 0. Sizes like that would produce zero-length arrays, and the std::min in the loop could then give blocks equal to 0 while blocksLeft is still positive, which would spin forever. So the constructor clamps the count to at least 1. Zero-page words never enter the loop because blocksLeft starts at zero.

CopyClip's signature changes, so any other caller or declaration needs updating. The header that declares it probably needs the new parameter and the struct definition, with includes for memory and algorithm for std::max and std::make_unique_for_overwrite. I still need to check whether anything else calls CopyClip. The buffer contents carry over from one word to the next. That is harmless because every byte handed to the transform is either freshly read or zeroed by the memset before Apply runs. The output buffer is written over completely by Apply for the blocks in use. That is an assumption about BlockTransform that I should confirm.

A test should confirm that the image is byte-for-byte identical to before for a table mixing words smaller than, equal to and larger than kRunBlocks. That includes a word whose file ends early in its last block, so the zero padding still lands correctly even when the buffers still hold data from an earlier, larger word. It should also cover a table with no used entries, to make sure the section writes cleanly without hanging.